When a routine name is overloaded, the cross-reference links a call to the first overload whose parameter count fits, even when another overload takes the actual arguments better. For example, with ValueExists(const Name: UnicodeString) and ValueExists(const Name: String), the first one always wins. Inside an overloaded function's body, assigning to the function's own name can also link to the wrong overload. Links should go to the overload whose parameter and result types best match the call. When the book cannot tell which overload is meant, it should make no link, because a wrong link is worse than none.

Today ParameterGroups reads each group's type and gives every name in the group that Sym only as `type`. A parameter's own Sym carries nothing about how its type was written. The routine's signature holds the lower-cased parameter types, but the result type is not part of it. The result Sym made in ReadRoutine knows only `result->type`. Pick can therefore compare overloads only by argument count and the coarse ArgumentsFit check. A closer comparison needs the written type name of each parameter, of the result Sym, and of the routine's result.

In ParameterGroups I will give each parameter a signature. If there is no ":" at typeStart, the parameter is untyped and gets an empty signature. An open array gets kOpenArray, "array of". That text contains a blank, so it can never collide with a real type name. Otherwise the parameter gets TypeNameOf over the written type. In ReadHeading I note where the result type starts, keep its name in the heading, and append "|" plus the lower-cased name to the routine's signature. This happens only when the result is a single name, so the signature is unchanged for inline result types. The named-operator-result branch is left as it is for now. ReadRoutine copies the result name onto the implicit `result` Sym.

To handle "GenerateRegExprEngine := r" inside one of several overloads, Pick needs to know which routine bodies enclose the assignment. I will keep an openRoutines_ stack, pushed before the declarations are parsed and popped after the closing ";", so nested routines unwind correctly.

Tests should cover:
- two one-argument overloads that differ only by string type;
- an open array parameter next to a named type;
- an untyped parameter;
- a zero-argument assignment to the function name inside an overload that takes parameters;
- a case the book cannot settle, which should produce no link.